Several C++ sources are not laid out the way the project's formatter now lays them out. Continuation lines begin with binary operators such as `&&` and `|`, and some calls are wrapped even though they would fit on one line. Any format check fails, and the next person who runs the formatter gets unrelated whitespace churn mixed into their change. These sources (the hex kernels, their test program and the Python binding) should match the formatter's current output exactly, with trailing operators and lines packed to the limit. Behaviour must not change.

Today, wrapped expressions in these sources put the operator at the start of the next line. That covers the `#if` guard that defines `HEXKERNELS_X86`, the shift-or in the scalar `decode`, and the `&&` chains in the test's decode check and in the binding's `valid`. Other statements are broken at points the formatter no longer picks. `digits` splits its `_mm_and_si128` call across its arguments. The AVX2 `digit_mask` puts the `from_a` initializer on its own line even though the whole statement fits on one. The AVX2 `decode` starts its `_mm256_packus_epi16` argument list on the declaration line. None of this is wrong code. It just disagrees with what the formatter emits.

The cause is probably a formatter style that now breaks after binary operators rather than before them. The existing files were laid out under the older behaviour and were never reflowed. I still need to look at the formatter configuration to confirm which setting differs, and whether it belongs in this same change.

I have two options. I could hand-edit the few spots a check complains about, or I could change the style back to leading operators. I prefer to run the formatter over every affected source and accept its output wholesale. Hand edits drift again the next time someone formats a file. Reverting the style would just move the disagreement elsewhere. The reflow is large in places: the `kernels` initializer in `runnable_kernels` is regrouped so each brace entry starts its own line, and `call_with` moves the whole `reinterpret_steal` call onto the continuation line. That is still only whitespace.

Some spots need a careful read after formatting. The first is the `#if` guard, because its line continuation relies on the trailing backslash. The backslash must stay last on the line and the `!defined(HEXKERNELS_SCALAR_ONLY)` test must stay inside the same condition, or the SIMD paths silently drop out. The second is the scalar `decode` expression, where the parenthesisation of `<< 4` and `& 0x0f` must be preserved exactly. The third is the AVX2 `decode`, where both `_mm256_maddubs_epi16` arguments must still feed the pack in the same order ahead of the `0xd8` permute. The docstring for `valid` gets wrapped onto a second argument line, but the string literal itself stays intact, so the Python-visible text does not change.

For verification, the existing test program should pass unchanged for every kernel it registers: the scalar, dispatch, SSE2 and, where available, AVX2 variants. That covers round-trips, the `all_hex_digits` checks, and the guard bytes around the decode output. Since the token stream is meant to be identical, object code should not change either. The thing worth pinning down going forward is a format check that runs the formatter in dry-run mode with warnings as errors, so a stray leading operator fails the build instead of piling up again.